The file panel lets you reach a folder only by clicking through the list, and a save panel gives you no field to type a name into. Both panels should show the folder's path in a field you can type into. A relative path should start from the folder shown. A file's path should open its folder with the file selected. A path that leads nowhere should be refused with a reason. Enter in that field should not confirm the panel. A save panel should offer its proposed name already selected, so that typing replaces it, and any name typed, including spaces and accented letters, should be sent unchanged.

Today FilePanelWindow shows the folder's path in fFolderView, a BStringView that _UpdateControls refills on every update. Nothing in it can be edited. A save panel holds its name only in fSaveText, set through SetSaveText, and there is no editable name control next to fStatusView. ShowPanel always gives focus to fList. So a user who knows where they want to go has to click down folder by folder, and a save panel has no field for typing a name.

I plan to replace fFolderView with fPathField, a BTextControl with no label. For save panels only, I add fNameField, a BTextControl labelled "Name:" that sits above the buttons, and the list's bottom edge moves up to make room for it. I keep the NameField accessor NULL in an open panel so that callers can tell the two modes apart. The path text is now set in SetFolder, not in _UpdateControls. If _UpdateControls rewrote the field, every status change would also wipe out whatever the user had typed, including the text of a refused path they may want to fix. The field should change only when the folder actually changes.

In a save panel, ShowPanel focuses fNameField and selects all of its text. SetSaveText also selects the text, but only when the new text differs from the field's contents. Edits send kMsgNameEdited, and the handler for that message probably feeds the text back through SetSaveText. Without the comparison, each keystroke would select the whole name again and the next keystroke would replace it. Enter in the path field needs separate handling in DispatchMessage through _PathFieldHasFocus and _GoToTypedPath, so that it goes to the typed path and does not reach the default button. A path that names a file opens its parent folder and selects the file. A path that leads nowhere leaves the folder as it was and sets the status to "This folder does not exist."

The test driver also needs helpers. The tests must drive the panel the way a user does, so TypePanelSaveName and GoToPanelFolder click into the field's text view, press Command-A, and then type. GoToPanelFolder also presses Enter. Both helpers report a failure if the field is missing, which covers calling TypePanelSaveName on an open panel.

The first test sets "Untitled - 2" as the proposed name. It checks that the selection runs from 0 to 12 and that typing "x" leaves only "x". It then types "résumé final.txt" as UTF-8 bytes, which exercises both spaces and non-ASCII input, presses Enter, and expects B_SAVE_REQUESTED to carry exactly that name. The second test goes to "sub/deeper" relative to the folder shown. It checks the panel directory, checks that the panel is still showing, and checks that the application received no message, which shows that Enter pressed nothing. Next it gives the absolute path of sub/inner.txt and expects the folder to become sub with inner.txt selected. It then tries "nowhere/at all", a relative path with a space, and expects the refusal text in the status line and the folder still set to sub. Finally it presses the default button and expects a reply naming inner.txt. That step confirms that the selection made from the typed path is the one that gets sent.

The file's header comment gets two new items describing this behaviour, and the test file now needs TextControl.h and TextView.h.